Taking the settings lock at start-up can stall. The lock file is written through Qt's lock class, and that class appears to wait for the file to reach the disk, so a slow or busy disk holds up opening the program. Taking the lock should not wait on the disk at all. Nothing else should change. Copies that still use Qt's lock must read our lock as held, and we must read theirs. A lock that names its program still never goes stale by age, only once that program has ended.

Today `QtFileAccess::Lock` first checks what sits at the lock's place with `LookAtLock`, which steers clear of FIFOs and unreadable files. It then creates the folder and takes a `QLockFile` with `setStaleLockTime(0)` and `tryLock(0)`. It reports `HeldElsewhere` only when the error is `LockFailedError`, and `Failed` for anything else. The stall probably comes from `QLockFile` syncing the file it writes. Nothing in its interface lets me turn that off, so I can't fix this by calling it differently.

I'll write a small lock of our own behind a `Take(path, lock_)` call that returns Taken, HeldElsewhere or Failed, and keep the same result mapping. I still call `RemoveAtForcedEnd` only on Taken. The catch is compatibility: older copies and `QLockFile` itself must still understand the file. So it writes exactly the lines `QLockFile` writes: pid, program name, host name, machine id and boot id, each ending in a newline. It judges another lock's owner ended only under these conditions:
- The lock came from this machine.
- Either the boot id differs, or no process has that pid (`kill` fails with ESRCH), or the pid now belongs to a program with another name.

The edge cases that matter are a replaced executable whose link ends in " (deleted)", a cut-off last line, which doesn't count, and a process we may not signal, which doesn't count as ended.

The header swaps the forward declaration and the `lock_` member type, and the comments that named Qt's lock need rewording. A test should pin down several things:
- The file's bytes equal what `QLockFile` would write.
- `QLockFile::getLockInfo` reads our pid and program, and its `tryLock` fails with `LockFailedError`.
- A second take returns HeldElsewhere and leaves its pointer null.
- A lock from an ended process is taken over.
- No `fsync` or `fdatasync` is counted while the lock is taken.